The texture loader's failure tests cover unreadable and broken files, but not a JPEG that is well formed apart from a bad Huffman table. A test should confirm that such a file is refused, leaves the texture empty, and logs the decoder's reason alongside the usual "Could not load" message.

The LoadFailuresLeaveTheHandleEmpty test already checks that a broken file fails LoadFromFile, logs "Could not load <path>", and leaves IsLoaded false. What it lacks is a case where the decoder gets past the header and rejects something inside the stream. I also want the log to carry the decoder's own message. Hand-building a JPEG is fragile. Instead I write a valid 8×8 pattern with rendertest::WriteImage, read it back, and find the first DHT marker (FF C4). The 16 code-length counts start 5 bytes after the marker, once the two length bytes and the class/id byte are skipped.

I overwrite those 16 counts with 0xFF so the table claims far more codes than it can hold. I expect this to produce "Bogus Huffman table definition". I assert that the marker is found, so a change in how the writer lays out the file stops the test clearly. Then I check the refusal, both log lines, and that the handle stays empty.